The editor tests carry their own private copy of the "synced pack" setup. That setup copies the sample content pack, publishes it to a catalog, starts a reference server on a free port, points the content service at it and runs one update cycle. Other tests and tools that want a device synced from a real reference server would have to duplicate all of it. The setup should be available to more than one test or tool, so everyone builds a synced device the same way. The editor tests should keep behaving exactly as they do now.

Today the editor test file defines a SyncedPack struct inside its anonymous namespace. The constructor copies CONTENT_PACK_DIR into a temporary source directory, publishes it into a temporary catalog with CatalogPublisher, and starts a ReferenceServer on port 0 with request logging off. It then hands the standard and tall base URLs to ContentServiceRequest::setDirectoryServerURLs and runs one update cycle, waiting on the main loop for a finished notification. It also owns a ContentFixture for a phone35 profile. Because the struct lives in an anonymous namespace, nothing outside this file can reuse it. That is why this file alone includes ContentFixture, CatalogPublisher, ContentServiceRequest and ReferenceServer.

I plan to move the struct into its own header, SyncedPack.h, and have the editor tests include it. The four includes that only the struct needed can then go. I considered parameterising the test file instead, but that still leaves the helper trapped in one file. The configuration is also moving to a single server root with paths below it, and Config::install now takes a root URL and reports failure. That makes a shared, reusable way to sync against a reference server more useful.

The moved helper has to keep its member order. The fixture must be built before the temporary directories and the server, and torn down after them, so nothing is destroyed in the wrong order. It still needs the runMainLoopUntil and Notifications helpers, and the header must pull those in itself. I should probably check whether it should now set the server URLs by root rather than by the two directory URLs. The existing editor tests should pass unchanged, and that is the main check.